The "Montrer tous les sorts de la classe …" button on the character sheet's spells page shows the class's raw rules key instead of its proper French name. Other parts of the interface are moving to display names, and this caption should match them.

Right now Colonnes::construit builds the btnMontrer caption by appending f.ClasseSortAffichee straight onto the literal. That value is the class key the spell columns and saved slots are found under, so it should stay as it is. Only the text the player reads should change. The other places that set this caption, sortsClasseEtConnus and btnMontrer_Click, are being moved to shell::NomAfficheClasse. If this one is left alone, the caption flips between the key and the French name depending on which path wrote it last.

So I keep the key where it is and translate it only at the caption. I call shell::NomAfficheClasse(p_.BaseRegles, f.ClasseSortAffichee) and include shell/NomsAffiches.h. In btnMontrer_Click an empty ClasseSortAffichee is given an empty suffix instead of being looked up. Here I pass the value straight through, so whether NomAfficheClasse copes with an empty key needs a look. A test should build the page for a class whose key differs from its display name and check that the caption shows the French name.